The CLAP editor cannot be resized. The plugin reports itself as non-resizable, accepts only its current size in set_size, and gives that same size back from adjust_size. When the scale changes, the host is never told that the window should change size. The editor should be resizable at its own aspect ratio, from 0.75 to 3 times its size at the host's scale. A size the user chooses should carry over to the next time the editor opens. Separately, a switch clicked just as Qtractor stops its transport is currently lost; that edit must still reach the host.

Today the gui callbacks treat the editor's size as fixed. gui_get_size reads EditorWindowWidth and EditorWindowHeight straight from the editor. gui_can_resize returns false, and the resize hints are all false. gui_adjust_size just calls gui_get_size, and gui_set_size succeeds only when the host asks for exactly the current size. gui_set_scale calls SetEditorScale and stops there, and the header's UpdateEditorSize is empty, so a rescale never reaches the host's window. OpenEditor also does everything itself: it opens the window, registers the timer (with a period clamped to at least 1 ms), registers the descriptor, and tracks windowOpen_. The VST3 view has its own copy of this open/drive/close logic in JoinRunLoop and LeaveRunLoop.

Resizing adds real state: which size the user chose, snapping to the aspect ratio, and asking the host when the editor itself changes size. I don't want to write that twice, so both bindings will hand the editor to a shared session, editorSession_. IFxCLAP will privately implement EditorHostServices, which covers StartTimer, StopTimer, WatchDescriptor, UnwatchDescriptor and RequestResize. The gui callbacks then become thin translators. get_size asks ReportSize, adjust_size asks AdjustSize, and set_size passes the request to HostResized. set_scale and UpdateEditorSize call EditorSizeChanged, which asks the host only while the editor is open. The resize hints report that any width and height can be set, with the aspect ratio preserved, as EditorWidth by EditorHeight. can_resize becomes true whenever a gui exists. I could keep extending the inline OpenEditor, but that would leave the two bindings drifting apart.

Several edge cases need care. Host sizes are uint32_t, so SideOf caps them at 1000000 before converting to int, and the editor then refuses sizes that large. set_size rejects a zero width or height. A host without the gui extension gets false back from RequestResize; its window keeps its size and the editor fits itself into it. StartTimer now checks that register_timer itself is non-null. WatchDescriptor requires unregister_fd as well as register_fd, so a descriptor is never left registered with no way to remove it. The std::max clamp on the period is gone from this file, so I still need to check that the session never asks for a period of 0. GuiShow can now call OpenEditor unconditionally, because OpenEditor returns true when the session is already open.

The Qtractor problem is a different cause. Qtractor keeps the instance started while its transport is stopped, but then calls neither process nor flush, even after request_flush. An edit queued just before the transport stops therefore sits in the queue forever. To catch this, the timer will take the lock and check editAwaitingBlock_ against HostRunsBlocks(). If the edit is still waiting and no blocks are running, it clears the flag and then calls NotifyIdleHost with FlushAndValues after the lock is released, because the host may call back straight away. PushPendingEdits clears the flag on both of its paths. ApplyEvent and pushed values mark hostValues_ as Held.

Other code has to move with this. The header gains hostGui_, which has to be fetched during init, along with the idle-notice declarations. The VST3 view switches from open_ to session_ and drops JoinRunLoop and LeaveRunLoop; its removed() still needs a fallback for an editor that is not driven through the session. OnFd now only forwards to OnDescriptor when the fd matches registeredFd_.

Tests should check the following. can_resize and the hints are refused before create. set_size accepts a size that differs from the current one, and get_size then reports what the session settled on. adjust_size snaps to the aspect ratio and to the 0.75–3x range. A huge uint32 value is clamped rather than wrapped to a negative int. set_scale on an open editor produces a request_resize, while a host without the gui extension sees no call. An edit queued just before a stopped host stops running blocks is flushed on the next timer tick, together with a values rescan. A failed timer registration leaves no window open.